Without a display, the package cannot start its interpreter at all, so the image command is lost even for work that never touches the screen. The package should come up headless, with only screen captures refusing cleanly, and with Tk photo copying still usable wherever the image command needs it.

Today the package interpreter is always built with Tk. `newInterp` gives up and returns null when `DISPLAY` is unset, so a headless process has no interpreter and no image command. That interpreter is about to start without Tk when there is no display. Once it does, the image command needs to know which case it is in. `CommandRecord` holds only the `IMAGEDEF`, so screen captures would otherwise call into Tk with no display behind them. I am adding a `display` flag to the record, defaulting to true, and the registering code should probably set it from `hasDisplay()`. I prefer this to reading the environment inside each handler because the flag records the state the interpreter was actually created with, and it lives as long as the command. An empty `DISPLAY` value should count as having no display.

`photoImage` is currently file-local beside `residentResult`. I am declaring it in this header, next to `rgbMemoryImage`, so more than one source file can copy a Tk photo. Its contract stays the same: it returns null for an unknown photo or an empty one.

Tests should load the package with `DISPLAY` unset or empty and check that ordinary image work still runs. They should also check that a capture returns an error instead of crashing.